A project window opened on a mesh or node project can't do any of the main work today. It doesn't respond to loading the start or end picture, to warping the left or right picture, to morphing a single frame, or to generating the animation. The user has to fall back on other tools to see a result. From the project window, the user should be able to pick the two pictures and preview any frame in the result window. That covers a left-only warp, a right-only warp and a full morph. The user should also be able to run the whole animation. All of this should use the project's own morph settings.

Right now TBasicProjectForm handles saving, info display, summary refresh and closing. It doesn't override the image and morph actions that its base form declares: LoadLeftImag, LoadRighImag, WarpLeft, MorfOne_, WarpRigh and GenerateAnimation. It also holds no picture or definition data in memory. All it has is the ProjectRecord, which stores file names. So these menu actions do nothing on a project window, even though the record already says which pictures and definition files to use, along with the mesh or node morph settings.

I'll keep in memory the left and right RasterImage, a pair of TMeshDefsData, and a pair of TNodeDefsData. They get filled lazily. Loading an image asks for a file with the usual picture filter, starting in the program's Data folder. It rejects a non-picture extension with ShowErrorBox(9). It stores the native path into LeftPicture or RightPicture in Rec.Common(), moves the decoded picture in, and marks the form modified. Nothing changes unless the picture actually allocated.

For preview and animation I need one routine that makes sure the material is present. Pictures are reused only when both are already allocated. Otherwise both are located through LocateProjectFile, relative to the project file only if FromFile is set, and then loaded through LoadProjectPictures. An empty stored name gets a clear message to load the pictures first, and an unresolved name gets "File was not found". The definition files are different: I read them fresh every time, because they can be edited elsewhere, and keeping a cached copy would preview stale geometry. If either definition file is missing, I'm not going to fail. The user hasn't drawn anything yet, so a plain 2×2 frame mesh on both sides and empty node sets give a simple cross-dissolve. That beats an error on the first preview. Otherwise the project's ProjectKind picks between LoadProjectMeshes and LoadProjectNodes.

Preview reuses the project's morph settings and overrides only WarpSide and DoMorph. Left warp is side 0 with no morph, right warp is side 1 with no morph, and a single-frame morph is side 0 with morph. I work on a copy so a preview never changes the stored settings. Node settings also need ApplyNodeWarpParameters before calling NodeFrame. The result goes to the ResultView inside the TResuForm returned by ResultWindow(). If there is no such window, I do nothing. For meshes I show the frame only if MeshFrame reports success. For nodes I show it even when the warp reports failure, provided the picture got allocated, since a failed node warp still leaves a usable frame. GenerateAnimation passes the record's own settings straight to MeshAnimation or NodeAnimation. For nodes it applies the warp parameters to Rec.Node.Morph in place. That probably matches how the animation path expects them, but it's worth checking whether doing this touches the modified state.

The header needs the new includes, a forward declaration of ResultView, the overrides (all but GenerateAnimation a one-line forward), the private helpers, and the data members. The mesh members have to be constructed as 2×2 because TMeshDefsData needs dimensions.

Tests should cover several cases. A project with pictures but no definition files should preview as a dissolve without any error box. A missing picture name should give error 14 and no frame. A non-picture extension should be refused and the record left unchanged. Each of the three preview actions should pass the right WarpSide/DoMorph pair while leaving Rec's stored settings untouched. Editing a definition file on disk between two previews should be reflected in the second one.